When the result log cannot be written, the failure is only sent to a debug trace, and the run still reports its outcome as if nothing went wrong. The operator should learn that the record is missing, which file it is, and why.

Right now vLogMPResult returns false when AppendRecord fails or something throws, and emits a DBG_ERR line. CRunSupervisor::Evaluate ignores that return value. So a run whose line record was never written can still pass. The station's result log is the line's record of what left it, so a lost record has to fail the run and be reported. I'll give both overloads an optional std::string* error, defaulting to nullptr so other callers compile unchanged. It names the path and the strerror text of errno.

To get the path into the message I have to compute it before the try. The catch and the failed append then share one tail. That tail reads errno once into a local before anything else can change it. A catch of an exception probably leaves errno stale, and that is worth a look. Evaluate then sets kRunFail and keeps the first error for the evaluated callback. A test should check the message text for an unwritable folder and that the run fails.